When the lock store refuses a write for a moment, the refused work has to be retried later. Today that covers a refused give-back, but not a hold's lift or a session's end. If those are lost, a set stays held after its generation has finished, and neither its owner nor any other user can start a new Generate System of it. Refused work of every kind should be retried on its own until the store accepts writes again.

The header already has the retry schedule: a short first delay, then PxNextRetryDelay doubles each delay up to kPxLongestRetryDelayMilliseconds. The session is starting to owe lifts as well as give-backs, and a session's end is going to hand its owed lifts on instead of just unregistering. That makes at least two places that need the same "wait, retry, stop when done or told to stop" loop. I'll put that loop in one free function, PxRetryWhileOwed. It takes a CEvent to stop on and a callback that makes the owed work and returns whether anything is still owed. This keeps each caller from carrying its own copy of the schedule.

The loop waits on stop.Lock with the current delay. A set event ends it at once. Otherwise it calls makeOwed and returns when that reports nothing owed, then doubles the delay. The delay is a uint64 and gets cast to DWORD, which is fine because the cap is small. The .cpp needs win/Sync.h, and the header only needs a forward declaration of CEvent plus <functional>. A test should show that a generation's end, refused while the disk is full or while another connection holds the store, has its lift and give-back made after the longest delay with no step from the user. After that the retry thread should no longer wait and a new generation should start.